Typing at the end of a very long line is benchmarked, but typing at the start or in the middle of one is not. Those are the cases where every key changes the positions of everything after it on the line, so the cost of measuring the line again is most likely to show up there, and nothing catches a slowdown. I want benchmarks for one key typed near the start and one typed in the middle of a line of about a million characters, made of a sum of short names. The existing end-of-line and many-lines benchmarks should keep measuring what they measure now.

Today the shared helper `TypeAtTheEnd` always puts the cursor at `box->TextLength()` before its timed loop. Each iteration types one key, shows it, and takes it back untimed. Both current benchmarks, the long line and the model of many lines, only ever type at the end. The editor work going along with this speeds up width sums with an inline ASCII path in `SkipTo`, and `Replace` keeps the cached `xFrom_` when an edit lands after it on the same line. That is exactly where start and middle differ from the end: an edit before the cached x drops it, so the line is probably summed again on every key. I need numbers for those positions.

Instead of copying the helper's loop, I am making the position a parameter, `TypeAt(state, box, position)`. The two existing callers pass `box->TextLength()`, so their behaviour does not change. The new `BM_KeyAlongALongLine` builds `LongLine(state.range(0))` with the short-names form. Its second argument picks position 2 for "the start" or `TextLength() / 2` for the middle. I use 2 rather than 0 probably because the line opens with a short prefix such as "y=", so 2 puts the key inside the sum; that needs checking against `LongLine`. Both cases run at 1048000 characters, in milliseconds and real time, to match the end-of-line benchmark.

There is one edge case. The position is computed once, before the loop. It stays valid only because each iteration takes its key back, so the text length returns to what it was. I should also check that `SetCursorPosition` accepts any index inside the text. The benchmark should show the start and middle cases staying in the same range as the end case, instead of growing with the length of the line.